The pyftpdlib test server always answers like a stock pyftpdlib. Because of that, we cannot test the FTP client against servers people actually meet, such as Windows servers that refuse MLSD and list in DOS format, or servers that drop the data connection partway through a transfer. Tests need a way to change how the server answers, case by case, so these behaviours get covered.

Today the test helper starts /usr/bin/python3 with an inline script. The script takes root, user and password from sys.argv[1:4], builds a DummyAuthorizer and a trivial Handler subclass of FTPHandler, and starts an FTPServer on an ephemeral port. Nothing in that path lets a test change the handler's behaviour. I could write a separate script for each server kind, or add one C++ option per quirk, but the quirks vary too much for that: listing format, dropped command sets, DTP send behaviour. A free-form Python snippet is the smallest general hook. So I add a `python` string to PyftpdlibOptions, pass it as the fifth argument, and exec(sys.argv[4]) after Handler is configured but before the server is built. The snippet can then subclass or rebind Handler, and set dtp_handler or abstracted_fs.

For that to be easy, the script also imports os, stat, AbstractedFS and DTPHandler. An empty default string execs as a no-op, so existing callers are unaffected. The new tests should pin down two cases: a DOS-style server without MLSD, whose listing still yields folders, sizes and names with double blanks; and a server that closes the data connection after a fixed amount of data.